A failed write partway through an add-person or marriage road is currently noticed by each step checking a shared failed flag on the family. The goal is for every step to stop, or end the road, based on the outcome of the write it made itself, so that a failure still ends the road but each step carries its own check.

Today ShowMarriageEditor wraps its body in RunRoad and first checks road.family().roadState.failed(), returning AfterMarriage::Nothing. cancelMarriage also checks that flag after cancelNewParents and calls endRoadAfterFailure. Any earlier write can have set the flag, so each step is guessing about failures it did not cause, and the same guard is copied into many other entry points. I am moving the early-out into a RunRoadStep wrapper that takes the fallback value AfterMarriage::Nothing, so the editor no longer tests the flag itself. Probably RunRoadStep keeps the same stop after a failure, but I still need to confirm that. The other files are changing in the same way, so joins and couple writes now judge the RecordChange they get back.

In cancelNewParents, the failure has to be reported by whatever undoes the new parents. I am adding a ParentsTakeBack::Failed case that ends the road and returns false, so cancelMarriage stops without calling cancelOtherwise. This needs the producer of ParentsTakeBack to actually return Failed, which is still to be checked. A test should cancel a marriage editor opened for new parents, force the take-back to fail, and confirm that the road ends once and cancelOtherwise is never reached.